The sound analysis helpers can report RMS level and an autocorrelation pitch. They cannot say which frequency in a band is loudest. For a tone with several partials, the pitch answer is the period. It is not the partial carrying the most energy, and some callers need that partial. Add a way to find the strongest frequency between a lower and an upper bound over a sample range. It should be accurate to well under a hertz, so two close partials can be told apart.

Today `sound_pitch` estimates a period by autocorrelation and returns 0 when no period stands out. That tracks the fundamental, not the loudest partial, so a signal whose strongest component is 331 Hz over a weaker 220 Hz can't be answered. I'm adding `sound_spectral_peak` alongside it with the same argument shape: samples, begin, count, rate, fmin, fmax. For out-of-range input or fewer than 16 samples it returns 0, and that mirrors the existing helper. I apply a Hann window first to tame leakage. I use the Goertzel recurrence per candidate frequency rather than an FFT. An FFT's bin spacing depends on count and would need padding to reach sub-hertz resolution. Goertzel lets me evaluate any frequency directly with no new dependency. I sweep fmin to fmax in 1 Hz steps, then refine around the best with steps of 0.25, 0.125 and 0.0625 Hz. The cost is linear in band width times count, which is acceptable for short windows.

The header needs the declaration and a comment saying it's Hann-windowed with 1 Hz steps, refined. The test should synthesise 220, 331 and 1000 Hz with 331 loudest. Over 60–2000 it should find about 331. Restricted to 60–300, where the 331 Hz partial falls outside the band, it should find about 220. Both checks should hold within 0.5 Hz.